When the disk fills up while the shipped word lists are being copied into the user's working folder, a partial copy can be left behind. On every later start that cut file looks like the user's own edited list and is used as it is. The error message also gives no reason for the failure. A failed copy should leave either a whole file or nothing. The message should name the system's reason. At start, copies already cut short by an earlier full disk should be offered for restoring from the shipped file. The user's own edits must not be flagged.

Today `seed_working_folder` copies each shipped list into the working folder. I expect it keeps any file already there as the user's own. If the copy writes directly to the final name, a write that fails part-way leaves a truncated file under that name. The next start sees it, skips it, and the user is left with half a word list. The failure outcome, `SeedFailure::FileNotCopied`, also says nothing about why the copy failed. That leaves the user guessing.

The fix I want rests on a copy that writes into a hidden temporary file and renames it into place only when it is complete. The text file layer gains exactly this, as `copy_file_atomically`. Its `SaveOutcome` carries a `reason`. Seeding should build its message as "The file <shipped> cannot be copied to <working> (<reason>)." so the system's own words reach the user. I could just delete the partial file after a failed plain copy. But that still leaves a window in which a crash leaves the cut file under the real name, and the atomic helper is already there to use.

Files cut by older versions still need handling. For that I want a way to find them, `cut_working_copies`, and a way to put one back, `restore_working_copy`. The hard part is telling a cut copy from a user's edit. A file that is shorter than the shipped one and ends mid-line is almost certainly a cut. Several cases belong to the user and must not be flagged: a file ending after a whole line, including a CR LF ending, and a file longer than the shipped one even without a final newline. An emptied file is also deliberate. A symlink is not a plain working copy, so it is skipped even when its target looks cut. When the working folder is the shipped folder, as in a build tree, nothing counts as a working copy. The start-up window then asks Yes or No for each cut copy. Stale hidden save files are cleared at start, but only ones not held by a live save.

A test needs a reproducible full disk. A file size limit works well here. I'll put it into a shared `FileSizeLimit` helper with a `reason()` for the expected text, so the ad hoc rlimit and SIGXFSZ handling in the text file tests can use it too.

The tests should pin down these points. Under a 4096-byte limit, a 2000-line list fails with exactly that message. No file and no leftover hidden file stays in the working folder. Once the limit is lifted, a rerun copies the list byte for byte. A table of cases should show that only the mid-word cut is found. Restoring a cut copy should yield the shipped bytes, and afterwards no cut copies remain.